Sheet finding accepts whatever a finder hands back, even a sheet that is upside down or does not look like the chosen answer-card layout. When that happens the next finder in the order never gets a turn, and grading reads a wrong sheet. Found sheets should be checked against the expected layout and refused when implausible, so a later finder can try.

Today FindSheet only knows the algorithm order, the picture, the sensitivity, the finders and a sink. It takes the first finder's non-empty sheet as final, so an edge-fitting result that comes back rotated 180° wins over a correct closed-region one. To check plausibility it needs the layout, so I'm giving it a Card pointer just before the sink. Passing nullptr keeps the old behaviour for the order tests that don't care. A refused sheet reports kSheetImplausible to the sink and the loop moves on to the next finder.

Every caller has to change. The folder worker and the camera engine build the card from their layout class. The fuzzer builds one statically. This benchmark passes trial.card.get(). The accuracy runner's exact-corners path should apply the same check. A test should render a card20h sheet, have the edge finder return it flipped and the closed finder return it upright, and expect ClosedRegion plus one implausible code. With nullptr it should expect EdgeFitting and no codes.